Two rawtools source files each define their own identical RAII guard that sets the global busy flag Beschaeftigt to 1 on construction and back to 0 on destruction. Keep that behaviour, but define it once in a single shared place so the two copies cannot drift apart.

In this file, the save handlers around Frame10::cmdZeileSpeichern_Click rely on a BeschaeftigtHalten class in an anonymous namespace. Another file, which reads values out of a FlexGrid, has its own private BeschaeftigtHalten with the same body. Both set Beschaeftigt = 1 in the constructor, set it to 0 in the destructor, and delete copy construction and copy assignment. The only difference is the comment. Two copies of the same guard invite divergence, so I am moving it into a shared header, rawtools/busy_hold.h, and including that header in both files.

The guard needs to keep the class name and its exact semantics, including the deleted copies, so that the call sites compile unchanged. I also need to check that the anonymous namespace in the other file stays balanced after its copy goes. The guard resets the flag to 0 rather than restoring the previous value, so a nested hold clears the flag early. That is existing behaviour and I am not changing it. A test should confirm that Beschaeftigt is 1 inside the scope and 0 after it.